Subtitle files saved as "Unicode" by Windows tools come out as garbage or with no cues at all. Those files are UTF-16 or UTF-32 with a byte-order mark, and today the reader only knows UTF-8 or the Chinese fallback encoding. A GBK file whose last bytes happen to look like the start of an unfinished UTF-8 character is also misread. In that case the final Chinese character is lost instead of the file being read as GBK. Learners should see their sentences whatever encoding their tool chose, and the parser tests should pin both cases down.

Today decodeSubtitleBytes runs one UTF-8 decoder over the bytes. It returns the text if there was no error, or if the bytes start with the UTF-8 byte-order mark. Otherwise it hands the bytes to decodeFallback, the Chinese encoding. A UTF-16 or UTF-32 file carries its own byte-order mark, but that mark is never consulted. Such a file either decodes as broken UTF-8 and goes to the fallback, or yields text full of NULs, and no cues parse either way.

On the decoder side I plan to ask QStringConverter::encodingForData first. When a byte-order mark names an encoding, I decode with that encoding even if the file turns out to be broken, because the mark is stronger evidence than any guess. This also absorbs the existing UTF-8 BOM special case, so the startsWith check goes. The second bug is subtler. A default QStringDecoder is stateful, so a trailing E0 B8 counts as a character waiting for more input and not as an error. The text then counts as valid UTF-8 and simply drops the tail. I think making every decoder Stateless fixes it: an unfinished sequence at the end becomes an error, and the bytes go to the GBK fallback. Sniffing the content heuristically for UTF-16 would be fragile, so I'd rather rely on the mark.

The header comment for parseSrtBytes should describe the new order: the encoding the mark names, then UTF-8, then the fallback.

In this test file, parseBlocks_data gets four rows, for UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE. Each row is built by a small helper that encodes UTF-8 source text with QStringEncoder using the WriteBom flag. That keeps the test independent of iconv. The text mixes Chinese and ASCII with a CRLF blank line between two cues, and both cues must come out with the right times. gbkFileIsReadAsChinese_data gets a row that ends with "Good night " plus the bytes E0 B8 and no final newline. Those bytes are "喔" in GBK, so the expected text is "Good night 喔". This row needs no iconv and runs even where iconv is missing.